The candidate search screen (STUDSEARCH) lays out its own combo box and four search boxes and its own results table. So it does not behave like the other screens. The boxes take text of any length. The name box is probably forced through the usual casing even though names are stored in mixed case. The grid also looks and works differently from the other spreadsheets. Make the screen follow the shared field and spreadsheet conventions: Enter in a box searches, Down and Up move between the boxes, and a listed candidate still opens on Enter or a double click.

Today StudentSearchForm builds a QGridLayout by hand. It holds m_mode and an array m_boxes[4] of QLineEdits, each with a buddy label and this form installed as its event filter. The results go into a plain QTableWidget whose cells come from a local cell() helper. Each of these pieces repeats what FieldFrame and SpreadGrid already do for the record and report screens. FieldFrame covers text_i naming, the field order, the width limits, keepCase and the focus hint. SpreadGrid covers the column headers and a check column for "Active?". So I am replacing m_boxes with an m_fields FieldFrame. I add the combo as CMB and the boxes through addText, with lengths of 100, 12, 30 and 20. I set the order "CMB,T0,T1,T2,T3", keep the name box's case, and change m_grid to a SpreadGrid, which spread() now returns.

The search-on-Enter behaviour can't ride on FieldFrame's default, where Enter moves to the next field. I need a boxKey(QWidget*, QKeyEvent*) hook passed through setKeyHook. It searches on Enter and leaves Down and Up to move between the boxes. The focused signal feeds setHint. Tests should check several things. Enter in any box, including the combo, runs the search. Down and Up follow the field order. text(i) still finds the boxes by their names. A typed name keeps its case. Text beyond each limit is cut off. spread() shows the Active column as a check. Enter or a double click on a row still hands over to N22. The eventFilter code for the old boxes probably needs to be cut back to the grid alone.